When the firmware server answers with an empty body, the update page does not reliably report it as a failed download. It should show "Failed to download latest firmware. Cannot connect to the server" and leave the earlier saved firmware file as it was, so an empty file is never taken for firmware.

DownloadFailuresAreShownAsErrors already walks a table of failures. A server status of 0 makes the server cut the transfer after 3 bytes. Any other status makes it serve "bytes" with that status. The cases covered are a 404, a target in a missing folder, a cut transfer and a full disk. None of them has the server answer 200 with nothing. That empty answer is the case I need the update page to treat as a connection failure, with the same message a 404 gets. The HTTP download routine probably has to let the caller decide whether an empty answer counts as a failure. Some callers still accept an empty file, so the empty-answer check cannot simply apply to everyone. The restore page's backup download wants the same treatment and needs its own empty-answer row.

For this test, I add an emptyAnswer field to Row that defaults to false, so the existing rows stay as they are. The new row, "empty answer", uses status 200 and target saved.img, so it goes through the Serve branch rather than ServeCut. The only change there is to serve "" instead of "bytes" when the flag is set. The row should pin the expected status text. Since "the earlier firmware" is written to saved.img beforehand, I still need to check whether the test's later assertions verify that the file is unchanged. If they do not, they should.